This test file doesn't match the layout the project's formatter produces, so any format check or editor run of the formatter rewrites it. One-line `PrintTo` helpers, adjacent string literals sharing a line, the long expected-bytes expression in the quiz header test and the `FixedCut` case list all come out differently. I want the file to match the formatter's output exactly, without changing what any test checks. Then formatting-only noise stays out of later reviews, and the file sits alongside the other test files that are being brought into line at the same time.

Today the file compiles and its tests express what they should, but the layout is hand-made. Both `PrintTo` overloads, for `CutCase` and `NumberCase`, are written as single-line function bodies. Two assertions put adjacent string literals side by side on one line: the emoji case in `CharacterOutsideCodePageBecomesQuestionMark` and the replacement-character case in `InvalidBytesDecodeToReplacementCharacter`. The `FixedCut` instantiation packs several `CutCase` values per line. The `expected` string in `TwelveQuestionsWithThreeFullWidthCharacters` is broken after the `=` rather than at the `+` operators. The formatter lays out each of these differently, so the file never survives a format pass untouched.

The fix is to reflow the file the way the formatter wants and nothing more. Each one-line function body becomes a braced body on its own lines. Adjacent literals get split so the continuation literal sits on its own line, aligned under the first one. The `Values(...)` arguments move up beside the opening parenthesis and are rewrapped to fit, with the two explanatory comments kept directly above the cases they describe. The header expectation is broken at each `+`, with the operands aligned.

I could instead merge the adjacent literals into one string to avoid the awkward split, but that would be wrong. In "a\xF0\x9F\x98\x80" followed by "b", the separation is load-bearing. A hex escape keeps consuming hex digits, so "\x80b" would become a different escape and change the test input. The `\uFFFD` case is less fragile, because a universal character name takes a fixed count of digits. I still keep it split for consistency and so the two cases read alike. Another option is to protect these spots from the formatter with off/on comments, but the formatter's split form is perfectly readable, so there's no reason to carve out exceptions.

The edge cases are about keeping meaning identical. Every literal, byte list passed to `bytesOf`, width and expected string must stay character-for-character the same. The `CutCase` entries must stay in the same order so parameter indices in test names don't shift. The comments inside the value list must not drift onto the wrong case, especially the one about the split third kanji, which belongs to the `"東京都"` width-5 case, and the line-break note, which belongs to the `"a\nb"` case.

The other test files are getting the same treatment alongside this one. Their one-line `PrintTo` helpers are expanded, a case list is rewrapped, and elsewhere there are small tidy-ups such as braces around single-statement `if` bodies and explicit includes. So this file only needs the formatting pass itself. I'll still look through it for any other one-liners or long lines the formatter would touch, so it ends up fully stable.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites, the `Cp932` tests, the `FixedCut` and `BoxNumbers` parameterised suites and `QuizHeader`, compile and check exactly what they checked before. Running the formatter over the file again should be a no-op. The custom `PrintTo` output should still name cases by their text rather than dumping raw bytes when a parameterised case fails.